Unpacking an update package onto a folder that already holds files writes new content through any existing file at each entry's path. If that file is a hard link to a file outside the folder, the outside file gets changed. Existing files should be replaced instead, leaving anything outside the folder untouched.

Today UnzipUpdatePackage resolves the parent through OpenFolders and then calls openat with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink at the last component. A hard link is an ordinary file, so truncating and writing it changes the shared inode, which may live outside the root. My fix is to unlinkat the name in the parent first, treating ENOENT as fine. Then I create it with O_CREAT | O_EXCL. If a file reappears between the two calls, the open fails instead of writing through it.

Unlinking with flag 0 fails on a directory, so that case now returns a "remove" error rather than an open failure. The new file also takes kind.permissions instead of keeping the old file's mode. Tests should cover three cases. An entry landing on a hard link to an outside file must leave that file's content intact. A plain pre-existing file must be replaced with the archive content. A name created after the unlink must cause an error.